The tray panel can grow taller than its screen once there are many profiles, which pushes the lower rows and the Quit button out of reach. The panel should stay within the room its screen offers beside the tray icon, and its list should scroll, so every control stays visible and usable, including from the keyboard.

Right now `showAt` picks the screen, places the view with `panelPosition`, and then shows it. The window's height simply follows its content. `panelPosition` clamps x and y to keep the panel inside the available geometry. When the content is taller than the screen, though, it clamps y to the screen's top and the bottom still overflows. So clamping the position alone cannot work. The content has to be told how tall it may be. The QML side probably shrinks its list into a scrolling area once it gets a `maximumHeight` property, and then the window follows the smaller content.

The bound goes in a free function next to `panelPosition`, so it can be tested without a window. It measures the room below the anchor and the room above it, each net of `kGap`. It takes the larger of the two, since `panelPosition` flips the panel above when there is no room below, and then subtracts a margin so the panel never touches the far edge. I set the property before `setPosition` so that `m_view->size()` already reflects the capped height. A very short screen could make the result small or even negative. That case is worth a check, and so is whether the content tolerates it. Tests should pin the larger-side choice, the gap and margin arithmetic, and that a panel with many profiles stays under its `maximumHeight`, keeps Quit inside the window, and still reaches every control by Tab.